A countdown places its beats by stream frames, one second apart. On a busy machine the audio stream can underrun. Its fills come late, and after that every later frame plays late for good. A beat that is already waiting then sounds late by the lost time, and the countdown stops keeping to real seconds. The waiting beat should move so that it still lands on its second of wall time. Small jitter and single fills the system merely ran late should not move anything. This matters because players follow the countdown to come in on time.

Countdown today arms each beat at a frame worked out from m_first and the beat index. It keeps m_lastStart but not the start before it, and tick() takes only the mixer, the index and callFrame. Nothing in it knows whether the stream has fallen behind. The stream clock now reports a lag since mark(), taken as the least loss over recent fills, so that a single late fill does not count. The countdown needs to turn that into frames and pull the waiting beat earlier by that much. The Mixer gains move(id, startFrame), which shifts a queued sound unless it has started. That lets me change the armed beat's start in place instead of dropping it and replaying it.

I'll pass the lag into tick() and arm(). I'll also add follow(), so the caller can shift the waiting beat between ticks as lag grows. A new startFor() will compute a beat's start from m_first, the index and the lag. Below lagFrames (96, about 2 ms) the beat stays on its frame, so jitter never nudges it back and forth. I'm renaming m_lastStart to m_start and adding m_prevStart. Pulling a beat earlier must not bring it within half a second of the beat before it, so that rule has to be checked against the previous beat's actual start. The start also can't move to a frame the mixer has already mixed. Existing callers and tests of tick() pass 0 for the lag. Callers probably need to call mark() when a countdown begins and hand in the converted lag. That still needs a look.

Tests should cover three things. First, lag just under lagFrames leaves the beat alone. Second, a 2400-frame lag (50 ms) moves the waiting beat earlier by that much. Third, once a beat has started, move() no longer changes it. On the clock side, a test should show that periodic late fills give zero lag, a real 50 ms underrun gives about 50 ms, and mark() resets the lag to zero.